The end-to-end test helper that sums resident memory of the X server's shared segments overcounts. Once it meets a shared memfd:xorg or SYSV mapping, it keeps adding the Rss of the private mappings that follow. The reported size should cover only those shared segments, so memory assertions can be trusted.

The helper reads smaps line by line and keeps a `shared` flag. It only updates that flag when a line contains both '-' and " rw-s ". A mapping header with other permissions, such as rw-p or r-xp, never resets it. So after one memfd:xorg or SYSV segment, every later mapping's "Rss:" line is counted until another rw-s header comes along. The cause is that the header test is tied to the permission string rather than to the line's role.

I want every mapping header to recompute `shared`. I'll tell the two kinds of line apart by their first space-separated token. Field lines like "Rss:" or "VmFlags:" start with a token ending in ':'. Headers start with the address range. On a header, `shared` becomes true only for " rw-s " plus memfd:xorg or SYSV, and false otherwise. On a field line, Rss is added only when `shared` is set. A line with no space is taken whole as its first token. That includes the empty trailing line, which is then treated as a header and just clears the flag, which is harmless. A test should check that a private mapping right after a shared one adds nothing.